The menu that holds "Componente personalizzato..." never lists the library's quick-access prototypes. To insert one, the user has to open the dialog and then find the prototype in its list. Those prototypes should appear as their own entries before the command, each opening the dialog with that prototype already chosen. The entries must stay current as the library changes.

Today `InsertCustomComponent` always opens `TFcomponente` with nothing preselected, and `AddPrototypeCommands` only wires the `actLibrerie` and `actComponente` handlers. The library already offers a quick-access list through `QuickAccess()`, but the menu never shows it. I give the dialog a `Choose` method that selects a prototype's row by pointer, and I give `InsertCustomComponent` an optional `preselected` argument. That argument defaults to nullptr, so the existing handler and callers keep working unchanged. A `RebuildQuickComponents` function fills the menu. I don't build the entries once at startup, because the library can change at any time. Instead I rebuild them on the menu's `aboutToShow` signal and again after the library window closes.

Each rebuild first removes every action tagged with the "quickComponent" property, separator included, so the entries never double up. Each entry holds the prototype's reference rather than a pointer, and the pointer is looked up again through `ObjectByRef` when the entry is triggered. Entries take their enabled state from the command. The separator is inserted only when the quick list is not empty. The test should check three things: the prototype appears just before a separator and then the command, opening the menu twice leaves exactly one entry, and triggering the entry opens the dialog with that prototype selected.